Today the index stays current only when someone runs an update by hand, and each update walks and prunes every root, even when one file changed. Users want a watch command. It should follow the roots and fold changes into the index as they happen, touching only the paths that changed. It should keep going until it is interrupted or terminated, and then stop cleanly, never in the middle of an update. When the kernel's watch or event-queue limits get in the way, it should say so plainly, fall back to full updates, and explain how to raise those limits.

Right now update() opens a copy of the current build and runs a fixed sequence over it. It loads the skip file, the character masks, the parameters and the exclusions, and notes scanBegan one second before now. Then it calls kidxPrune, compresses links, moves mTimeBase to scanBegan and saves the copy as the next build. The only way to refresh the index is that whole prune pass, so nothing can refresh just the paths that changed.

I want a watch loop that gathers the changed paths and hands them to the engine, and the engine side is arriving as kidxUpdatePaths. My plan is to keep update()'s sequence in one private updateWith(pass, advanceTimeBase), where the pass is the only part that varies. update() passes the prune and always advances. The new updatePaths passes the named paths through kidxUpdatePaths. I could copy the body into a second method instead, but then settings loading, exclusions and link compression would drift apart between the two kinds of update. Like update(), updatePaths falls back to build() when the index directory is missing or mTimeBase is zero.

The time base needs care. A full prune sees everything, so moving the base to scanBegan is sound. A path-limited update only sees what it was told about. If some folders aren't watched, because the inotify limit was hit or an event was lost, moving the base forward would hide their changes from the next full update. So the caller decides, and the watch passes true only when it knows nothing else can have changed.

The watch itself, cmdWatch, needs state that lasts for the session: the quiet period, the longest wait and the fallback interval. Their defaults come from a new limits header. I also need mWatching and mExclusionsTold. While watching, updates should stay silent, so updateWith turns off the engine's status display through kidxSetShowStatus when mWatching is set. indexExclusions should show its exclusion warning once per watch rather than at every batch. Stopping uses QvStopScope, which lets SIGINT and SIGTERM stop the loop after the update in progress instead of halting the engine. isUnwatchable keeps the kolvo directory and excluded paths out of the watch, so the index writing its own builds doesn't trigger endless updates.

The messages cover each way a watch can end or degrade: no roots, inotify can't start, started, and updated with timing, plus "%1% and %2% more" to shorten long path lists. There are also a full update, a failed update that leaves the previous build as the index, the watch limit with the max_user_watches sysctl advice, queue overflow with the max_queued_events advice, and ended. An update that throws must leave the current build alone, and continueFromCopy should already give me that, but I still need to check it.

For tests, the fixture is gaining updatePaths and livePaths along with an exclude pattern. I want to check that updating named paths brings the live paths and word-to-file map in line with a full update for those paths. Deleted, added and modified files should each be covered, and so should a path under an exclusion, which must stay out. Another test should confirm that a path update with advanceTimeBase false leaves mTimeBase where it was, so a later full update still catches unwatched changes.